Recall has two problems. When it is given a slot opened for output, the read fails, and Recall returns as if the file were empty. A later store then writes that empty array over the real data. Also, in record mode the last record stops before its final CR LF but is not zero-terminated at that point, so code that reads it as a C string also picks up the trailing CR LF. A failed read should be a fatal open-for-recall error that reports the name or slot, and every record, the last one included, should end in place with a zero byte.

At present, RecallLines handles a ReadFile failure, or a delivered count above size, by setting delivered to 0 and going on. The split then yields an empty array. For a slot opened for output, that hides the mistake, and any store-back wipes the file. I want this to stop with FatalError(kErrorOpenForRecall) and include the slot number or name, which I get from FileRefText into a small buffer. I do not want to retry or reopen the file, because a slot that cannot be read is a caller error. The documented FatalError 5 should mention this case.

In SplitRecords, every record except the last gets a '\0' written over its CR where it is split. The last record is handed back as Borrowed(start, end), with end moved back by two when the block ends in CR LF, but the CR is not cleared. The spare byte after the delivered data ends the text only when there is no final CR LF. So I make end mutable and write '\0' at the trimmed end. Callers that read texts up to their zero byte, such as Replace, now refuse views that do not end at a zero byte. Tests should cover a final record ending in CR LF, a file with no final CR LF, and a Recall on an output slot, checking both the fatal error and its text.